Code that acts on a named folder under the saves folder, such as deleting a player's folder, has no way to confirm that the name really points at a folder inside it. A name could be the saves folder itself, climb out with "..", follow a link elsewhere, not exist, or only share the folder's name as a prefix. We need a plain yes/no check before acting.

Today the tree deletion already refuses to follow links, but nothing decides whether the folder passed to it belongs there in the first place. A raw string-prefix comparison of the two paths is the obvious shortcut, and it is wrong. "savesX" starts with "saves". "saves/Ann/.." starts with "saves/" but resolves to the folder itself. "saves/Link" sits lexically inside while pointing to "outside". So I want an answer based on what is actually on disk. The candidate must exist as a real directory and resolve strictly below the parent, not equal to it. A symlink anywhere on the way out counts as outside. Names should be looked up without regard to case, so "ann" finds "Ann", which probably matches how the rest of the file layer resolves paths. A missing folder or a null argument gives 0 rather than an error.

The test builds a temp tree with a real player folder, an outside folder, a prefix-sharing sibling and a symlink inside saves that points out. It pins every case above. It passes the parent both with and without a trailing slash, since callers will probably hand over either form.